Uploading with `compute_checksum` to a backend that stores no checksum metadata is slower than it needs to be, because the whole file is hashed before the transfer begins. For such backends the checksum should be produced while the upload runs, and the documented behaviour should cover what happens if hashing then fails.

Today the `Upload` doc comment promises that with `compute_checksum` the file's SHA-256 is computed first, stored with the object where the backend keeps metadata, and returned even when the existence check fails. Failures are reported as "computing checksum: %w", "upload failed after retries: %w" or "verifying upload: %w". When the backend keeps no metadata, the checksum never goes into the upload request. So the up-front pass over the file only delays the transfer. For backends that do store it, the checksum has to exist before the upload starts, so the sequential order stays for them.

I plan to run hashing alongside the upload only for backends that keep no checksum. That raises one edge case. The object can already be written when hashing fails. I keep the "computing checksum: %w" error and leave the object in place rather than adding a delete step that could fail too. The comment has to say this. I still need to look at how the implementation learns whether a backend keeps metadata.

Tests should cover:
- the same checksum on both paths;
- a hashing failure on a metadata-less backend returns the checksum error while the object remains.